Many widgets, including the More screen tiles, take their accessible name straight from user- or server-supplied text such as titles, labels, tooltips and joined chip lists. That text can be arbitrarily long, and screen readers then announce an unbounded string. Accessible names should be kept to a sensible length everywhere, in the same way.

Right now the MoreTile constructor calls setAccessibleName(title) directly, and the same raw pattern appears across the app: nav buttons, chip clouds that join every chip with ", ", template entries, quota bars, metric cards. None of these sites bound the text, so a long title or a large chip set produces a huge accessible name. Truncating at each call site would scatter the same logic around. I want one shared helper that every site calls, so I'm routing them all through setCappedAccessibleName(widget, text) from ServiceText.h. It takes the widget explicitly, which means it also works on children like box or button, not only on this.

The accessible description from the subtitle stays as it is for now. A test should check that a very long title gives a bounded accessible name and that a short title passes through unchanged. The cap value belongs to the helper, so I shouldn't hardcode it in tests of individual widgets.